The general settings screen has two gaps. Tapping the notifications option only tries to open the desktop's settings page for apps; on desktops that have no such page, nothing happens and the user gets no feedback. Also, there is no way inside the app to provide the image-edit key that the AI style needs. Users should be able to paste a key, see that one is stored (masked), remove it, and be told when a pasted key is not accepted. The notifications option should show an alert when no settings page can be opened.

Right now `btnGeneralOptionsClicked` handles tag 7 by calling `openAppSettingsPage()` and ignoring its result. On a desktop without a settings page for apps, the tap does nothing visible. `ProfileVC` has the same silent path for tag 111. I'll check the result and, when it fails, call a shared `showNoSettingsPageAlert(app(), this)` from the failure-alerts header. That way both screens show one alert, titled "No settings page", with an Okay button. One shared helper is better than a separate `showAlert` call on each screen, because the text stays in one place and the tests can check a single title.

For the key, the general screen needs to read and change the `preference::imageEditKey` entry. `hasImageEditKey` and `imageEditKeyMasked` work on the trimmed stored value, so a stored value of only whitespace counts as no key. I also want the screen to report when `OPENAI_API_KEY` is set in the environment, so the UI can explain where a key comes from. `saveImageEditKey` passes the pasted text to `acceptedImageEditKey`. It stores the accepted value only on success, and otherwise keeps the error text in `imageEditKeyProblem_` for the screen to show. `removeImageEditKey` clears both the key and any earlier problem. Both emit `imageEditKeyChanged`. The log lines only say that a key was stored or removed, never its value. The header needs the matching declarations and the signal.

Tests should pin down the following. Tag 7 on a desktop like openbox shows the no-settings alert, and tapping Okay returns to the general screen. The old assumption that tag 7 does nothing should go. The tour should show both a stored, masked key and a rejected paste.